The freedesktop notification tests have become long and repetitive. Several cases exercise the same setup separately: overtaken requests, an absent server that later appears, and scheduler delivery checked apart from the notification center. String literals are spelled out verbosely, and each fixture cleans up named D-Bus connections by hand. I want the suite tightened into fewer, scenario-shaped tests that still pin down every behaviour they cover today. The only exception is the time-zone move, which belongs with the desktop services that hear of zone changes. The suite should read as a description of the behaviour and be cheaper to maintain.

Today the file has two tests that share a setup and differ in what they send and assert. One checks that each identifier keeps a single notification, replaced in place. The other sends three requests before the first reply and expects the latest text to replace the first. The absent-server case is also split in two: one test checks the denial and the single "Notifications cannot be shown" warning, and another starts the server and expects authorisation. A separate fixture, NotificationSchedulerTest, covers due delivery, non-repeating triggers and the next-day rescheduling. It does this against a bare NotificationScheduler, even though the center's scheduler() covers the same ground through the real delivery path.

I fold each pair into one scenario. The in-place test now also fires the three "reminder" requests. That gives five Notify calls, and the last one must replace id 3 with "third". The absent-server test continues by starting the server and expecting authorized, then a successful add. The scheduler delivery test moves into the center's scheduled-request test. It uses a table of requests with their expected acceptance: "daily" replaced from "old" to "Today", a non-repeating "once", "weekly" removed, "later" overtaken by an immediate one, and an hour of 24 rejected. It then steps the clock to 21:59:59 and to 22:00 on 10 June 2099. The shown bodies must be exactly "now", "Today", "Once". Only "daily" should stay pending, due at 22:00 on the 11th. I extend at() with a repeats flag and local() with a year argument so these cases read directly. The FakeClock then starts at local(6, 10, 21, 0, 0, 2099) rather than a hand-built QDateTime.

The clock-jump test becomes a plain TEST with its own ScopedTimeZone, FakeClock, scheduler and a local moveTo lambda. The fixture then has no other user, so this is simpler than keeping it. I drop the New York leg. The delivery moving with a new zone is better checked where the desktop services are told of the change, so that check has to exist there before it leaves this file. The utc() helper then only serves the NextDelivery test, and I should confirm it is still used.

Across the file I switch to u""_s literals under Qt::StringLiterals. The log assertion uses a count helper on LogCapture instead of an inline loop; if that helper does not exist yet it has to be added. The Notify hints are read with qdbus_cast straight from the QVariant. In the equality checks I compare the QVariant against the string or bool directly, without wrapping it in QVariant. The server description moves inline into startServer. It goes to a DBusMock constructor that takes the service before the name, so that helper's signature has to be checked or changed to match.

I remove the TearDown that disconnected "notification-client". The status notifier tests drop the same kind of cleanup, which suggests the private-bus helper should take over disconnecting the named connections it hands out. I need to confirm it does, or the next test will reuse a dead connection.

There are edge cases to keep in mind. The scheduled scenario waits for at least three shown calls, and the bodies list then pins the exact order. The in-place scenario must still wait for all three callbacks before reading calls. In the WallClockTimer test I split the start loop: the real timer starts at its instant, and the early ones start 200 ms before it. This avoids the conditional inside the loop while keeping the same instants.